When an on-demand stream is cut shorter than the broadcast it came from, or runs longer, the recording is kept with no note of it. The history gives only the file's size and length, so nobody can tell that a recording is incomplete. The library should remember, for each new recording, how long its stream said it was and how long the broadcast slot was. The history, both JSON and lines, should say by how much the two differ when the gap is real. Older recordings should show these lengths as unknown, not guessed.

Today the library file is at schema version 3. `markRecorded` stores the file, the byte count, the measured seconds and the time recorded, besides setting the state and clearing the last error. The recorder probably already knows the stream's announced length and the slot's length, since the runner's outcome can carry them. They are dropped on the way into the library, so the history has nothing to compare against. The cause is simply that the episodes table has no place for those two numbers.

I plan to add two nullable real columns, `stream_seconds` and `slot_seconds`, and raise `kSchemaVersion` to 4 so that existing files migrate forward on open. `markRecorded` gets two optional parameters that default to nothing, so callers that don't know the lengths keep compiling. `entryOf` reads the columns into `EpisodeEntry`. I considered filling old rows with something derived, such as copying `seconds` into `stream_seconds`, and rejected it. That would claim a completeness nobody measured. Older recordings did not know their stream's length, and NULL says exactly that.

For display, the JSON always carries both keys, as null when unknown. The tab-separated line appends ", stream N % of the broadcast slot" after the length only when the share falls outside the band between 0.98 and 1.02. A complete recording may differ by about 2 %, and flagging every episode would bury the real cuts. If either value is missing, or the slot is zero or negative, the note is left off instead of dividing by zero or printing nonsense.

Most of the edits in this test file follow from the bump. Every expectation of `PRAGMA user_version` after open or migration moves from 3 to 4. This covers a fresh file, a version-one file, the version-two file with failures, the migration that waits on another process, the first open beside a writer, and the two processes opening at once. The newer-version refusal case has to write 5 now, since 4 is a version this build knows. Its message becomes "library version 5; this one knows up to 4". The concurrent-open test matters more than before. A second run of the upgrade would now fail on adding the new columns again as well as the old ones, so it still shows that the upgrade runs only once.

The version-two migration test is where I pin the null behaviour. It already checks that the recorded row keeps its bytes and seconds and has no last failure. I will add that `streamSeconds` and `slotSeconds` both come back empty. That proves the migration adds the columns without inventing values and that `entryOf` treats NULL as absent. It is probably also worth a look at whether the version-one path checks the new columns exist. The count of `bytes` and `seconds` columns in the concurrent test stays as it is, and the new columns only need to be present for the reads to work.

End to end, a watch test with a fake episode whose broadcast slot is 10 s but whose stream has about 6 s should pin the rest. The episode is still recorded and kept. The JSON shows roughly 6 and exactly 10. The history line for it says "stream 60 % of the broadcast slot". The uncut episode beside it carries no such note, so the 2 % band is exercised from both sides.